A section's name and header line are plain public fields today, and writing either one can quietly break the container. If code renames a section that a container already holds, the container's name lookup no longer finds it under its key. If code sets the header line back to 0, the section counts as modified but the container is never told, so a later save can skip it. Renaming a held section should be refused with a clear error, and giving a section the name it already has should be allowed. Resetting the header line should count as a change the container hears about.

Right now `Name` and `HeaderLine` are public members of `TVRNKItemBase`, and anything can write them. The saving code in this file reads them directly. `ApplyChanges` uses the name to find or write the section header. `Save` sorts the changed sections by `NameKey(s->Name)`. `SaveFile` seeds each `SectionPlan` from `HeaderLine` and decides `allNew` from `HeaderLine <= 0`. After writing, `SaveFile` assigns the new header line back into the section, and `ShiftLines` increments it for sections at or below an inserted line.

The trouble is that both fields carry meaning the container depends on. The container files a section under its name: `FindName` and `FindOrAddName` compare against `slot.last->Name`. A rename after `AddItem` therefore leaves the slot pointing at a section whose name no longer matches the key. `IsModified` returns true when `HeaderLine <= 0`, but `Save` only walks `m_changed`. A section whose header line is zeroed from outside is modified yet was never reported through `NoteChanged`, so it may never be saved.

I'm making both fields private and putting a read accessor and a setter in front of each. `SetName` throws `std::logic_error` when the section is in a container and the name actually differs; giving a section its current name is no change. `SetHeaderLine` calls `NoteChanged` when the value changes. In this file, the save path and `ShiftLines` write `m_headerLine` directly rather than going through the setter. That needs the container to have access to the private member, which I still have to confirm in the class declaration. Both writes record where the file now stands and are not user changes. Going through `SetHeaderLine` there would push every saved section whose header line moved back into `m_changed` during saving, and `ShiftLines` would mark unrelated sections as changed merely because lines above them moved. A short comment at the `SaveFile` write explains that `Save` then drops the unmodified sections from `m_changed`. The reads become `Name()` and `HeaderLine()`, including the `allNew` lambda, which I wrap onto two lines.

Edge cases live in `Assign`, `TakeOver` and `MarkAsNew`, which used to write the fields freely. `Assign` should call `SetName` first, before `CopyValues`, so a refusal happens before anything is altered. `MarkAsNew` clears the name through `SetName({})`, so it is also refused on a held section that has a name. `TakeOver` runs when the container swaps a section for its item class. Whether the receiving item is already in a container at that moment still needs a look, or it will throw. `AddNewSection` names the clone before adding it, which stays legal.

The container's other name lookups need the accessor too, as do the tests that read `HeaderLine`. Tests should pin down that renaming a held section throws and leaves the name as it was, and that the same name does not throw. They should check that zeroing a held section's header line makes the container report modified. After a save, the header lines should be updated and the container should not be modified, which the existing saving tests already check through `HeaderLine()`.